The hot-picture ranking screen and the person ranking screen each carry their own copy of the same list plumbing: building the table, asking for pages from a start id, pull-to-refresh, cancelling, counting empty replies to stop paging, and detaching the table on teardown. The copies already drift apart, and any fix to paging or stale-reply handling has to be made twice. I want both rankings to share one paging implementation, while the hot-picture screen keeps its own behaviour: the kiss action, the image browser, the voice-player stop, its page size, and stopping after two empty replies.

Today HotViewController is a QRVViewController and a table data source at once. It owns more_, pageInFlight_, countOfPage_, startID_, rankType_ and listView_. viewDidLoad builds the table 49 points shorter than the view, sets the row height, attaches the refresh header and calls isRequestData. That method sends startID "-1" on a refresh or when the list is empty, and otherwise the mid of the last picture. It also carries a kRefreshKey flag in the request info. cancelAllRequest resets paging through refreshMore(true), and refreshMore asks FeedPaging::moreAfterReply with the shared empty-reply counter and kEmptyRepliesToStop. The destructor clears the table's data source and delegate. KLRankViewController holds an almost line-for-line copy of all this, so the cause is simple duplication.

I'll move the pager into a shared base, RankListController, that both screens derive from. The base owns the table, the start id, the more/in-flight state, refresh and cancel, the reply reading and a guard against stale replies. Each screen only says what is particular to it: itemCount, lastID, takePage(data, refresh) to parse a page into its rows, and, for the hot screen, pageAnswered(succeeded). The hot constructor hands the base its list code, kCountOfPage, the value 2 that kEmptyRepliesToStop held, and the empty-reply counter. viewDidLoad shrinks to loadList(49, kRowHeight). I prefer a base class over a helper object that each screen calls. A helper would still leave each controller to forward refreshData, cancelAllRequest, the row count and the reply callbacks, and that forwarding is exactly the code that drifts. A base can also own the table's lifetime, so neither subclass needs a destructor.

The hot screen is harder than the person screen because it also sends kiss requests through the same callback. So it keeps requestSucces and requestWrong. These must handle only the kiss code and pass everything else to the base. I need to check that the base's handlers are reached for the list code and that a kiss reply never reaches takePage. The lastPage_ vector holds the pictures of the page just answered. The pager can then see whether the reply brought any pictures, which feeds the empty-reply count, and pageAnswered can react once the base has finished.

Now the edge cases. lastID reads listData_.back() with no check, so the base must ask itemCount first and use "-1" for an empty list, just as isRequestData did. A refresh has to restart from "-1" and replace the rows rather than append, which is why takePage gets the refresh flag now that kRefreshKey is gone. A page that answers after a pull-to-refresh or a cancel must be dropped and must not append old rows. Cancel still has to let paging resume afterwards, the way refreshMore(true) did.

Some code goes away with this. The FeedPaging include, kRefreshKey, the list reply and failure helpers, getNumberOfRow and the row-count override all leave the hot file. rankType setters and the listView, more and startID accessors now come from the base. Callers that set the rank type before pushing, and any tests that read those accessors, need a look to confirm they still resolve. viewWillDisappear still stops the voice player.

Tests should pin down several things. The first request uses "-1" and the next uses the last picture's mid. A refresh resets to "-1" and replaces the list. Two empty replies in a row stop paging until a refresh. A kiss reply is handled by the hot screen and does not touch the list. A list reply that lands after a refresh is ignored. Paging from an empty list does not call lastID.